The effects panel (shadow, glow, second outline) and the motion panel in the main window show no tooltips. Every other tab explains its controls, so users hovering over these controls get no hint about what they do or what range they accept. Every settable control in the window should explain itself.

MainWindow::applyWindowTips walks each panel and calls applyControlTips with that panel's tip list: the character panels, counterCheckPanel and the colour chooser. The effects and motion panels are never passed to it, so their switches, colour buttons and spin boxes keep empty tooltips. The fix follows the existing pattern. I add effects() and motion() tables to the ControlTips namespace, keyed by object name, then apply them to effectsPanel and motionPanel, including their headers here. Setting tooltips inside each panel's constructor would also work, but it would split the translatable text out of the one place that holds it. While in the tip tables, the new fill edit buttons need main-window tips, and the gradient-type text should mention the multi-colour and image modes.

The object names in the new tables have to match the panels' widgets exactly. A mistyped key fails silently and leaves that control bare. So the test should walk the window and the colour chooser and list every named button, combo, spin box, line edit or slider that lacks a tooltip, on itself or its parent. It should skip Qt's qt_ internals, the parts Qt builds inside spin boxes, combos and tab bars, and anything inside a QFileDialog.